Calibration runs even when no standard edge is known, meaning no standard spectrum is loaded and no edge energy is typed. It then stores absolute edge energies, thousands of eV, as "shifts", and only a debug line warns about it. Calibration should refuse to start in that case, so a meaningless shift map never replaces a good one.

Today calibStandardEdge returns the loaded standard's edge, or edgeEV when it is above 0, and otherwise logs "Calibration: no standard edge is known; shifts are edge positions" and returns 0.0. A zero standard edge makes every shift equal the point's own edge position. Zero is also a value a caller cannot tell apart from a real result. I will return a quiet NaN instead and drop the debug line, because the refusal message belongs with the caller that decides to stop. That is Session::calibrate, which should check std::isfinite before logging "Start Calibration" and reuse the value for the kernel.

Other callers of standardEdge() need a look. saveShiftMap must not write NaN into the file header, so it should fall back to 0.0 there. The header comment has to describe the NaN return. The kernel test should assert std::isnan for the (nullptr, 0.0) case instead of checking the log line. A body test should check that a run with neither a standard nor an edge energy reports once, refuses, and leaves the map alone.